The open-picture dialog's preview cannot show Windows metafiles (.wmf and .emf), even though the viewer is gaining support for them. The preview should draw a selected metafile fitted to the preview square, on a white background as the viewer shows it. The size label should give the picture's natural size, so users can see the drawing before they open it.

Today showPreview takes result.image, scales it to fit PreviewSide by PreviewSide with smooth transformation, and labels it with the image's width and height. For a metafile the loader now returns no bitmap. It only fills result.metafile and result.naturalSize, so scaling an empty image would show nothing and the label would read 0 × 0. Rather than give the dialog its own branch for each format, I fit naturalSize into the square with KeepAspectRatio and ask the loader's ScaledPicture for that exact size. For a bitmap this is a smooth scale, and for a metafile a fresh render at that size, which is better than rasterising and then shrinking. A very thin drawing could fit to zero in one dimension, and ScaledPicture returns nothing for an empty size, so I clamp with expandedTo(1,1).

A drawing has no background of its own. I paint it onto an RGB32 image filled with white, but only when the render is not null. The label should then read naturalSize, which for bitmaps probably matches the image size. A test should check that a WMF or EMF preview comes out non-null with white where nothing is drawn, and that very thin drawings still preview.